A message base that a run keeps open can be packed by another program while the run is going. Messages saved after that go into the old, deleted files and are silently lost. The base should notice the replacement and save into the new files. Reads and writes at a given offset should also leave the file position alone.

Today the File class can only read and write at the current position. The offset helpers seek first and then read or write, so every positioned access moves the shared file position. Range locks decide between read and write locks by asking fcntl for the access mode each time. Nothing tells a caller that the file's name now points at a different file. When a packer renames a new .jhr or Hudson file over the old one, a base that is still open keeps locking and appending to an inode that no longer has a link. I'll add ReadAt and WriteAt built on pread and pwrite, retrying on EINTR, and route the helper functions through them. I'll add Unlinked, which checks st_nlink == 0 through fstat. I'll also record read_only_ at Open and carry it through the move operations, so the lock type no longer needs the fcntl query.

For the bases, LockBase refuses when the files are unlinked. SaveNew then reopens once and locks again. Hudson closes before it reopens, and JAM calls OpenBase directly. Tests should cover these cases. After rename-over, a save lands in the new file. A short read from ReadAt reports kDosReadFault. Tell is unchanged after the positioned calls. A read-only open still takes read locks, including after a move.